On Windows, a file the current user isn't allowed to open is reported as "other" (not regular, not a folder) rather than as inaccessible. Such files should be classified as no-access. Callers can then give the right diagnostic instead of treating the path as an unusual file type.

Today namedFileKind first calls describe, which fills a BY_HANDLE_FILE_INFORMATION and probably needs to open the file. If that succeeds and the entry isn't a directory, it's Regular. Otherwise it falls back to GetFileAttributesW. That call usually succeeds even when the file's ACL denies the user, because attributes can be read through the parent directory. So a locked-down regular file ends with attributes that aren't a directory and is labelled Other. The NoAccess result only appears when GetFileAttributesW itself fails with ERROR_ACCESS_DENIED.

The fix is to capture GetLastError right after describe fails, before the attributes call overwrites it, and remember whether it was ERROR_ACCESS_DENIED. The existing order stays. Regular still wins when describe succeeds, and Folder still wins from the attributes. Only the final non-directory fallback changes: it returns NoAccess when describe was denied, and Other otherwise. A directory whose describe is denied stays Folder. That seems right, since folders are probably handled differently by callers. The error must be read immediately, because widen or GetFileAttributesW can reset it.

A test should create a file whose ACL denies read to the current user and expect NoAccess. It should also check that an ordinary file stays Regular, a directory stays Folder, and a missing path stays Missing.